The QR code controller window and the send window each repeat the same setup: the same title, opacity and screen placement, the same always-on-top flag, the same device-notice wiring and the same red/green Start/Stop button styles. The QR window also hard-codes cutter numbers (camera centre, feed margin, calibration shift, nominal camera offsets, units per mm) and includes the host automation header just to check job names. I want the two windows to share this setup and the cutter numbers to be named once, so that a change to any of them lands everywhere. Behaviour must stay exactly as it is now.

Today the QRCodeMW constructor sets its own opacity to 0.9, sets its title, moves itself to 80 pixels in from the right edge of the primary screen's available area and 120 down, and sets WindowStaysOnTopHint so it shows in front of the bar's open panel. It then connects DeviceNotifier::deviceChange to a lambda that builds a device-change message and feeds it into its own nativeEvent. SendMW does the same, with only the title and the order of terms in its move differing. setRunCaption writes the Stop/Start stylesheets inline, and SendMW keeps the same two strings as file-level constants. Any tweak to the look or the placement has to be made twice and can drift.

The numbers are the other half. readMark centres the camera reading on 320 and 240; runQrJob feeds the job height plus 2400 units, which the comment calls 60 mm; calibrate shifts the circle by -60 and -1092, starts from 1.5 and 27.3 as the nominal camera offsets, and scales the move to the mark by 40 units per mm. Those values belong to the cutter's firmware and geometry, not to this window, and the send window and CdrOperate carry their own copies of 25.4 and 40. I will give them names in shared headers for firmware, geometry and units, and the QR window, SendMW and CdrOperate read them from there. The named values must equal what is written today, or calibration and feeding shift silently.

For the window setup I will have one helper, placeJobWindow, that takes the window and its translated title and does opacity, title, move and the stay-on-top flag. For device notices I want a small template, routeDeviceNotices, that takes the window and a pointer to its nativeEvent member. nativeEvent is protected, so a plain function cannot name it, but the constructor can form &QRCodeMW::nativeEvent and hand it over; the template then calls it through the pointer. I keep the window as the connection's context object so the lambda dies with the window, as it does now. The button look becomes showRunLook, taking a running flag; setRunCaption still sets the text itself.

The job-name check currently comes from CdrOperate::isSafeJobName, which drags in cdroperate.h and with it QAxObject. The rule is not about the host at all, so I move it to its own header as a free function and call that. CdrOperate's static method can stay, its comment pointing at the shared rule; whether it delegates still needs a look so the two cannot disagree. With that gone, cdroperate.h can forward-declare QAxObject instead of including it. The QR job folder and the other work-folder paths (config, scratch export, label picture) each get a named accessor rather than a string concatenated at every use.

Edge cases: the feed still goes through qBound into int range, and the mark move still truncates toward zero after scaling, so only the constant's source changes. The translate call keeps argument order, x then y. The headers I no longer need here, QGuiApplication and QScreen, can go once the placement lives in the helper. The device commands in the protocol file should be built by one helper from firmware command numbers, still producing ";CMD:" prefixes, comma-joined arguments and a trailing semicolon, and no comma when there are no arguments.

A test should pin down the command texts for feed, LED intensity and camera offset byte for byte, readMark's result for a reading at the camera centre being zero offsets, the job-name rule on empty names, separators, ".." and control characters, and that showRunLook sets the exact two stylesheets.